When Excel refuses a workbook switch, the tab row still highlights the tab that was clicked, for example while a cell is being edited or a prompt is up. A double-click or a right-click menu then acts on whichever workbook is really active, which can be the wrong one. A click on an already-selected tab whose row is stale, such as after a macro switched workbooks with events off, brings nothing to the front. The row should always match the workbook that is actually active, and clicks should act on the workbook their tab names.

This file keeps a private ActiveName() helper that reads the active workbook's name from Shared().oExcelApp. SaveAll and CloseOther both rely on it. CloseOther uses it to activate the workbook to keep and to check before each close, because RunBuiltInCommand(host::kControlClose) acts on whatever workbook is active. The tab form does the same lookup inline inside SelectedChanged. Now I need it in several places on the form side: the bounded activation loop, a fallback that rebuilds the row when activation fails, and a check for whether the selected tab is stale.

I could add a second copy of the helper in the form's file, but then two copies would drift apart. Instead I'm moving it next to IsWorkbookVisible as a shared ActiveWorkbookName(), declared in that header with optional and string included. I'll delete the local ActiveName here and switch all four call sites to the shared one. Nothing in this file should change in behaviour: it still returns an empty optional when there is no app or no active workbook, so value_or("") in SaveAll and the guards in CloseOther keep working as they do today.

The tests need to check a few things on the form side. When Window.Activate fails, the row goes back to the active workbook. A follow-up click closes nothing and a right-click opens no popup. A tab whose workbook has been renamed gets the row rebuilt from Excel. Clicking an already-selected stale tab activates its workbook. For this file, the existing SaveAll and CloseOther tests should keep passing unchanged.